The file manager interface can create directories and walk them, but callers have no way through it to open an existing file for reading. Code that needs to read a file's contents has to go around the abstraction. Reading an existing file from its start should be possible through the file manager itself.

IFileManager currently offers directory operations such as MakeDirectory and iteration, and the host implementation, FHostFileManager, forwards those to native helpers. There is no reading entry point, so anything wanting file contents has to bypass the interface. I'll add a pure virtual CreateFileReader taking a filename and a ReadFlags word that defaults to 0. It returns an FArchive pointer that the caller owns and deletes, or null when the file cannot be opened. FArchive only needs a forward declaration here because the header only hands out a pointer.

Making it pure virtual means every IFileManager implementation has to provide it. The host one simply delegates to HostCore::CreateFileReader, and any other subclasses probably still need a look. The default argument lives only on the interface declaration, so calls made through IFileManager::Get() get it. A test should open an existing file and read it from offset zero, and it should check that a missing path gives null rather than an empty archive.